With loudspeakers, the chain can only cancel crosstalk with the fixed recursive canceller. That canceller exists only for a few loudspeaker set-ups, so any other speaker angle is snapped to the nearest one. Users want a canceller designed from the loaded HRTF set for any whole angle from 5 to 60 degrees, in a standard form and a low-latency form. Hosts then need to know how much delay the chain adds so they can compensate. They also need a way to have the design made ahead of time, so the audio thread does not first meet it mid-stream.

Today `FloatChain::Impl` keeps a fixed `tuvo::Canceller` for each quality and set-up. `Stages::CancelCrosstalk` always runs `tuvo::CancellerRun` on the mix pair. `Apply` reconfigures and resets everything when the quality or the `SetupIndex` result changes. `SetupIndex` picks the closest of the known loudspeaker angles, so a 37-degree setting silently uses whichever set-up is nearest. The designed canceller in the xtalk code can target any whole angle between `xtalk::kLowestAngle` and `xtalk::kHighestAngle`, but the chain has no path to it.

I plan to give the chain one `xtalk::Convolver` per form, built in `Prepare` from `xtalk::LayoutFor` at the chain's rate. I also need a table of `PreparedFilters`, indexed by form and angle and designed lazily through `xtalk::Design`. Designing all 56 angles times two forms up front would be wasteful, and most sessions use one angle. So designs are made on first request and kept for the chain's lifetime. `CancelCrosstalk` then branches on whether the designed canceller is active.

The convolver adds latency. The treble band bypasses the canceller, so it must be delayed by the same amount or the crossover recombines misaligned bands. I'll add a per-channel ring sized in `Prepare` to the longer of the two forms' latencies, so nothing allocates later. When a form starts, I'll set `treble_length` to that form's latency, reset the position and zero the ring. `ReturnTreble` runs the delay first when designed. Both channels must advance from the same starting position so they stay in step.

In `Apply` I need to separate kinds of change. Switching between fixed and designed, or between forms, is a real reconfiguration: reset, place the speakers and count it. For the fixed canceller, a set-up change still means that too. But a new angle for the designed canceller within the same form shouldn't reset anything. I'll `Select` the new filters on the running convolver so it glides, without bumping `reconfigurations`. With headphones (`SetupIndex` below zero) the designed canceller is never wanted. If a design fails, `StartDesigned` leaves `designed` false and the fixed canceller stands in, rather than the chain going silent. `Reset` has to clear the convolvers and the treble ring along with the rest.

Two public additions follow. `Latency(settings)` reports the convolver latency of the requested form when the designed canceller is asked for and the plan cancels at all. It reports zero otherwise, which should cover headphones, though I should check that `PlanFor` really reports no cancelling there. `PrepareCanceller(settings, problem)` runs `DesignFor` ahead of time, so a host activating the chain can make the expensive design off the audio thread. It also gets an honest error if the HRTF set can't support the design. `ChainSettings` gains the two booleans, and the header comment has to explain them.

Tests should pin down several things. `Latency` must equal the convolver's latency for each form and be zero with headphones or the fixed canceller. An impulse split across the crossover must come out with both bands aligned under the designed canceller. Changing only the angle must leave `reconfigurations` unchanged, while changing form or toggling the designed canceller must increment it. `PrepareCanceller` must succeed for valid angles and report a problem when the chain isn't prepared. After `Reset`, output must match a fresh chain, with no stale treble.